Every dialog in the game is shown, closed and told about the back key or the moving banner in its own way, so a screen cannot handle whichever dialog is on top uniformly. The shared alert base, which many dialogs build on, should fit one common modal-dialog contract too.

Today CCLayerAlertBase is a plain cocos2d::Layer. Its documented contract is already close to the shape I want: the screen calls show(itself, z) and the dialog closes itself with dismiss(true). Every alert built on it still sits outside whatever common handling the screens use. I am making the other dialogs, such as PauseLayer, StoreAlertLayer, LuckySpinLayer and GameSuccessLayer, derive from a ModalDialog interface that carries show(parent, zOrder), answerBackKey and bannerMoved. The base class should join them, so each alert subclass picks this up once rather than each subclass declaring it.

ModalDialog has to be mixed in beside Layer, not placed in the Layer chain. That way it probably stays a pure interface with no Ref of its own, which avoids a second reference-counted base. Two things still need a look. First, whether the base's existing show matches the interface signature exactly, so it overrides rather than hides. Second, what the default back-key answer and banner reaction should be for alerts. A test should show any alert subclass through a ModalDialog pointer and check that it lands on the parent at the given z-order and answers the back key consistently.